Typed changes in the record panel are lost without warning. Choosing another row, a freshly received record being shown, switching the testing mode or closing the program all replace or drop them silently, and nothing shows that edits are pending. A certificate can also be printed or exported to Word with SART model, number or vessel name left over from a different record, with no hint of it. The delete confirmation does not say which file it will remove. I want unsaved edits protected and made visible, carried-over certificate data flagged before it goes out, and the file named on delete.

Right now the form just forwards every navigation event. A mouse-up on the grid goes to `m_navigation->mouseUp`. `Timer1Timer` calls `selectRow` and then `StringGrid1MouseUp` for a received file. `ComboBox4Change` calls `testingModeChanged` and ignores the outcome. Nothing consults the panel about edits the user typed. Navigation also reaches the panel directly through `panel()`, so the form never learns when a new record lands. That means it cannot keep a window-title marker in step. `confirmDelete` shows a bare "DELETE FILE?" and does not name the file.

The navigation object decides when a record is about to be replaced, so that is where the question belongs. The form should answer it through an overridable `settleTypedEdits(action)` on the host interface. The dialog offers Save, Discard and Cancel, with Cancel as both default and escape. I set the Discard text explicitly, because some platforms label it "Close without Saving" and that reads wrong when the program carries on. Save reuses `ToolButton11Click`, which now also tells the panel that the header is saved. If the save throws, the user stays where they were: I restore the grid's pressed selection and rethrow so the existing error path reports it. Replacing `panel()` with `showRecord(record, path)` lets the form pass the file name to the panel and refresh the title. The title is refreshed whenever `typedEditsChanged` fires or a record is shown, with a leading asterisk while the panel has typed edits.

Staying has consequences after the navigation call returns, so I need an `m_stayed` flag. If the user cancels on a right click, the pop-up menu should not appear over a row that did not become current. The timer path needs the same care. A new `chooseRow` runs the mouse-up and then moves the highlight only if the user did not stay. I put the highlight move in a `qScopeGuard` so it still happens when showing the record throws. That keeps the old behaviour of a row being selected even when its record cannot be decoded.

The testing mode selector is trickier, because the user has already changed it by the time anyone asks. I probably need `testingModeChanged` in the navigation to return whether the record was shown again in the new mode. On true the panel accepts the mode. On false, or on any exception, the panel restores the mode the values were decoded in. The panel side makes the combo non-editable and emits only when the index differs from the shown mode, so restoring does not loop. Closing goes through `closeEvent`, wrapped in `guarded`. An exception leaves `leave` false and the window stays open rather than dropping edits.

Carried-over SART data is a separate question, asked before print and before Word export only. The panel lists each carried field with its caption and source record. I group the fields by source so the sentence reads naturally, e.g. "X and Y come from the record a.bin". An empty source gets its own wording: the value was in the panel before any record was shown. The default answer is No. `confirmDelete` now takes the file name and puts it under the question.

Tests should pin down several things. Cancel on a row change keeps the old row highlighted and shows no pop-up on a right click. Discard reverts the panel and moves on. A failing Save keeps the edits and the selection and surfaces the error. Close with Cancel leaves the window open. A refused mode switch puts the selector back. The title gains and loses its asterisk as edits come and go. The carried-over message groups captions by source and defaults to No. The delete prompt includes the file name.